Several source files each define a file-local constant named kCell in an anonymous namespace, and the values differ: 65536 in two files, 1024 in another, and SRender::kCellSize in the cell-objects drawing code. When these files end up in one translation unit, which is probably how a combined build compiles them, the names collide and the build fails. The cell-objects renderer's local cell size needs a name that cannot clash with any other file's. Drawing must not change at all.

In this file, kCell is an alias for SRender::kCellSize. It sits in the anonymous namespace next to kStorey, kWallTexelsUp and kHeadOnDegrees. It is used in five places: SCellSideFrame::At mirrors the inward offset for sides 1 and the default case (kCell - in); DrawCellObjects clamps free pictures with at.X(kCell - 1) and at.Y(kCell - 1); and drawSideEntry scales the texture width by kCell / kWallTexelsAcross. An anonymous namespace only isolates names per translation unit. Once files are merged, the other files' kCell (65536 in the combat and monster code, 1024 in the floor-item code) redefines the same name.

The other files are taking on a per-file prefix: kCombatAnimsCell, kMonsterTurnsCell, kFloorItemSpotsCell. I follow that pattern with kCellObjectsCell rather than wrapping each file in its own named namespace. I could also drop the alias and write SRender::kCellSize inline. That would be fine here, but it lengthens every expression and breaks from how the sibling files are being handled. I leave kStorey and kWallTexelsUp as they are, since nothing I know of makes them clash. That still needs a check across the other merged files.

The value and every expression stay the same; only the identifier changes. The risk is missing a use, and in a normal per-file build a missed use would refer to nothing, fail to compile and fail loudly. So a grep for a bare kCell in this file is enough. A test should show two things. First, the combined build compiles. Second, the side-overlay and free-picture placement stays pixel-identical, in particular the mirrored coordinates for sides 1 and 3 and the computed picture width.